Tray tips are cut to fit a byte limit without splitting a character, but only Chinese code page 936 is checked. The program can also run with UTF-8 as its ANSI code page. There, a tip cut in the middle of a three- or four-byte character would show garbage. The cut must stay on whole characters in UTF-8 too, and tests should prove it.

The test LongChineseTipIsCutAtACharacterBoundary checks WholeCharacterLength only with code page 936. It confirms that a 63-byte limit drops the last byte of a split double-byte character and that a short string keeps all 5 bytes. UTF-8 works differently. A character takes one to four bytes, and a lead byte says how many continuation bytes follow. A check for double-byte lead bytes probably does not cover it, so I need to look at how WholeCharacterLength walks the string when it is given CP_UTF8, and make it step by whole UTF-8 sequences.

I will add the UTF-8 cases to the same test, since it is the same function. The string is "ab", then a three-byte CJK character, then a four-byte emoji, 9 bytes in all. The test should pin three limits. A limit of 4 cuts inside the three-byte character and must give 2. A limit of 8 cuts inside the emoji and must give 5. A limit of 9 is exactly the full length and must keep all 9 bytes.